With multi-line titles on, a group caption shared by several columns (for example "Пациент" over "Пациент|Номер" and "Пациент|Фамилия") does not look like one header. Each title cell paints its own slice as if it were the whole group, so the caption and its frame come out split across the columns instead of centred over the whole group. The group should read as one caption above its leaves, and the raw "A|B" caption should never appear.

In DrawMultiTitleCell each title cell draws its leaf caption, then calls DrawTitleGroups with the whole Cell.Rect. For each ancestor group, DrawTitleGroups clips the group's rect to the cell's columns. It then fills that clipped part, centres group->Caption in it, and draws the 3D frame and the row line only across it. A group spanning two columns therefore gets its caption centred twice, once per half, and its frame broken at the column boundary. I'll keep the per-cell painting, since each cell repaints on its own. But I'll draw into the full groupRect, with the device clip narrowed to this cell's part, using SaveDC, IntersectClipRect and RestoreDC from the DC drawing header. Then the pieces line up into one centred caption, one frame and one line. I'll also hand DrawTitleGroups a rect that covers only the leaf's band at the bottom of the cell (height leaf->NodeHeight), probably because the group rects are placed relative to it.

The test should check three things. Each leaf text lies inside its own title cell, (1,0) and (2,0). Every drawn "Пациент", which may come once per cell, sits above both leaves. The unsplit "Пациент|Номер" is never drawn.